The stock counter in the game's board model is kept as text, the way the label displays it, and not as the number it is. Any code that reasons about it has to compare strings such as "0" or "1" or parse them back. The spoken narration does this to choose between "card" and "cards" and to notice an empty stock. Tests have to build strings with std::to_string to check it. The model should hold the count of cards left in the stock as a plain integer. Turning it into display text belongs to whoever shows or speaks it.

Today the board model's lbl_counter is a std::string holding the displayed count. The engine tests check it against literals like "52", "16", "14" and "0". The stock test builds its expected value with std::to_string(16 - i). The narrator's Cards helper takes that string and chooses " card" when it equals "1". The old StockResult compared the count to "0" to say the stock is empty. So the number exists only as text, and every reader that needs it as a number has to treat it as text.

The cause is that the model copies the label's content literally, as if the label were the source of truth. A counter is a quantity, though. The engine produces it from the deck position, and the narrator and the tests consume it as a quantity. I want lbl_counter to become an integer in the model. The place that fills the on-screen label converts it to text at that point. The narrator formats it itself, through Cards(int), which uses std::to_string and compares count == 1.

There is another route the code suggests. I could keep the string and add a numeric accessor next to it, or parse in the narrator. That keeps two sources that could disagree and still leaves string comparisons in tests. It is cleaner to change the field's type and let the compiler find every place that relied on it being a string. The narrator is already being reworked around a single Say(const Outcome&) with a Phrase built from the outcome. So its pluralisation and "stock is empty" wording should take the int directly and not compare against "0" or "1".

The values themselves must not change, only their type. Before the first deal the counter reads 52. During the deal's pause it still reads 52, and after the first stock card turns it reads 16. A new deal in mid-game keeps the previous count (14 in the test) through every service call of the deal. It moves to 16 only when the new deal turns its first stock card. Clicking the stock takes it down one at a time until it reaches 0 and the stock image hides. A win with cards left keeps 16. The edge cases in wording are 1, which must read "1 card", and 0, which the narration treats as an empty stock instead of "0 cards".

Beyond this test file, the header declaring the board model's field changes type. The engine's assignments to lbl_counter stop formatting. The widget code that sets the label's text needs a std::to_string or QString::number at that boundary. Anything that compares the whole GameState or BoardModel for equality keeps working, since int compares as well as string does. I still need to look for any other place that reads lbl_counter as text, such as the accessible description of the counter or a save format, and convert it there.

For the tests in this file, every assertion on lbl_counter becomes an integer comparison with the same value as before: 52 before and during the deal, 16 after it, 14 held through a mid-game redeal, 16 - i per stock click, 0 at empty and 16 at the win. That pins down that the change is only one of type. Narration tests should probably still cover "1 card" against "cards" and the empty-stock phrase, so the new integer formatting is checked where text is actually produced.